The HTML gallery generator hardcodes its user-facing messages in Chinese. These include settings validation errors such as a missing title, an invalid image size or an unsupported format, the per-step progress status, the cancel message and the final "完成". Because of this, a UI running in another language shows these strings untranslated. The same is true of other engine-side messages such as library session errors, bitmap errors and publish import progress. All of these should go through the same translation lookup as the rest of the interface. Messages that contain a file name must be translatable as whole sentences, not pieced together from fragments.

Today `CheckGallerySettings` returns literal Chinese strings for the empty title, the out-of-range width, height, column and row checks, and the unsupported image format. `THtmlGenerator::Step` sets "用户已取消." when the report callback declines. `WriteImage` and `WritePages` build their status lines by concatenating a Chinese prefix with `nameOf(path)` and `nameOf(pageFiles_[page])` respectively. `Run` sets the status to "完成" when it finishes. None of these strings can be translated. The concatenated ones are worse: word order is fixed to the Chinese layout, and a translator would only ever see a fragment like "拷贝图标至 ".

I plan to route every one of these literals through `EngineText("engine", ...)`, keyed by the existing Chinese text, so current behaviour stays the same when no translation is loaded. For the two messages with a file name, I want the whole sentence with a `%1` placeholder, filled by `FillText`. That way a translator can put the name wherever the target language needs it. The other engine files get the same treatment in the same pass: the library session read and open errors, the "未命名" title, the properties captions, the `TISeeBitmap` error texts, and the publish thread reports. That keeps the catalogue consistent. `TISeeBitmap::ErrorText` has to return `std::string` instead of `const char*`, because a translated string cannot be handed out as a static literal. Any caller that stores that pointer probably needs a look. The publish thread's `constexpr` stop messages also have to become functions, so the lookup happens at the time of use rather than at static initialisation.

One edge case is a file name that itself contains "%1" or a similar sequence. `FillText` should substitute in a single pass so such a name is not expanded again; I still need to confirm that. Another is the cancel path: `errorText_` is set before `Step` returns false, so the translated text has to reach the caller unchanged. Since the lookup key is the old Chinese string, the message catalogue must contain exactly these keys, including the trailing "." and the spacing around `%1`.

Tests should check two things. With no translation loaded, `CheckGallerySettings` returns the same Chinese messages as before for each failing input. The step status for an image copy should read "拷贝图标至 " followed by the file name. With a test translation installed, the output should be translated and the file name placed where the placeholder puts it.